The compiler turns a plain `switch` with literal blocks into jumps. A `switch/default` call does not get this treatment: it is left to the slow general call path. The wanted outcome is that `switch/default`, with a literal cases block and a literal default block, compiles the same way, with the default block running when no case matches. It must still behave exactly as the native does, including when execution falls back to the interpreter in the middle of the value or of a block. Code that leans on `switch/default` is common, and it pays this cost today.

Right now `Emitter::switch_` lays the native's frame out at base h + 1 and puts the value there with the cases above it. A chosen block is pushed at h + 3 and runs with its code cell at h + 4. When nothing matches, it loads `none_k` into h. The decoder now recognises `switch/default` as a path call. That means the layout has to be a path's call: the native's cells sit five above the path's. So I take the incoming register as `at`, and when `e->blocks[0]` holds a default I set h = at + 5. I push a move ancestor from `at` with `done = h` so a deopt knows the value moves down, and I emit a MOVE from h to `at` once the frame closes. Without a default, h stays `at` and everything works as it does now.

With the default block sitting as the third argument at h + 3, a case's block can't go at h + 3 any more, so it goes at h + 4 with its code cell at h + 5. The default runs where it already lies, through `arm(dflt, h, h + 4, ...)`, so its code cell is h + 4. I also have to widen the `reach(code + 1)` bound along with it. I considered copying the default block into a separate slot and reusing the old offsets. I rejected that because the native's own frame already holds it at h + 3, and a deopt rebuilds exactly that frame.

For the deopt side, the call ancestor needs to carry `e->site`. The path's site tells a hand-over inside the value which refinement was named. `lay_out` in the other file now writes the native into `R[a.h]` even when a site is present, so the frame rebuilds correctly. Tests should check several things: a matching case, a miss that runs the default, a miss without a default that still gives none, a default that yields values, and a deopt raised inside the value expression and inside each block, with the results compared against the interpreter.